Long replays keep far more memory than the chart needs, and they spend time copying it. The host holds every bar twice, once as a list of bars and once as a column per field. Each output array is grown ahead of the chart and written through in advance. At the end of a run, the chart and every output array are copied again into the run record.

I want a replay to hold each bar once, in the column form the study reads. Output space that no bar has reached yet should cost nothing. The finished chart and its values should pass to the record without being copied. Results must stay exactly the same.

Today `StudyInstance` stores the chart as `std::vector<Bar> bars_`. Next to it sit column copies: `times_`, `open_`, `high_`, `low_`, `close_` and `volume_`. Every bar therefore lives twice. Each output array is an `OutputColumn`, which keeps a `storage` vector that grows ahead of the chart and a `count` of values in use. Past `count` the storage holds 0. `sizeColumn` handles the common case inline and calls `resizeColumn` otherwise. The bar columns are appended through `appendTouched`, which writes the new storage through as soon as a column must grow. After the run, the replay copies `study.bars()` into the record and copies each output's span into its series with `assign` and `resize`. So there are at least three copies of the data, and grown memory is committed before any bar reaches it.

The plan has three parts. First, the columns become the only form of the chart: a `BarColumns` with one vector per field. It builds a `Bar` on request through `operator[]`, `front` and `back`, so most readers of `bars()` keep working. `push_back` stays inline because the file reader appends every bar through it.

Second, the columns and the output arrays use vectors whose allocator hands out zero-filled blocks. Large blocks are mapped straight from the system, so untouched pages cost nothing. Small blocks come from `calloc`. The allocator's no-argument `construct` default-initialises instead of value-initialising. Growing or resizing such a vector therefore writes nothing, and the zeros the block already holds stay in place. This replaces the hand-managed `storage` and `count` pair, because the vector's own capacity does that job. `inUse` becomes simply `data()` and `size()`.

Third, a `reserveBars` call reserves room in the columns and every output array up front, so a chart fed bar by bar never reallocates. The instance then gets `takeBars`, `takeValues` and `takeExtraValues`, which move those vectors out after the final call instead of copying them.

The risky edge case is shrinking. Once resize writes nothing, a column that shrinks and later grows inside its capacity would show stale values instead of zeros. For that reason `sizeColumn` has to fill the tail with 0 before resizing down. The replay's own sizing when it takes the outputs needs the same clearing.

The bar columns' `resize` has no such clearing. I should check that any growth there is always followed by `set`. `setBars` should take the list by const reference and convert it. A separate `setBarColumns` adopts existing columns without a copy. The allocator must compare equal so moves between vectors stay cheap.

Other code has to follow. `recordChart` no longer copies the values, and a separate step moves them out. The record's series values and bars probably become these column types, which still needs a look. `AnchorQueue` and the HTML output have to read `BarColumns` instead of a list, and a `barListOf` helper covers callers that really need `Bar`s. `formingStages` can return a fixed array of three stages instead of a vector, to stop allocating per bar.

Tests should pin down several things. A chart that shrinks and then grows again must read 0 in the new bars. The taken output arrays must be exactly the chart's length, with zeros for outputs the study never wrote. Indexing `bars()` must give the same `Bar`s that were set. A reserved chart fed bar by bar must not move its data pointers. The run record must stay byte-identical to what it is today.